When the app is killed partway through moving files to the Trash, whether it crashes or the user ends it, the files already moved are left in the Trash with no history entry. The user can't put them back from the app. Every move to the Trash should be remembered as it happens, so that on the next start the moves from an interrupted run show up in the history and can still be put back. A removal that finishes normally should still leave exactly one history entry. It must not also leave a second, duplicate entry for the interrupted run.

Right now `discard` runs `moveToTrash` in the background and hands the outcome back. Nothing is written down until `historyEntries` builds a `HistoryEntry` with a fresh `QUuid` and `addHistoryEntry` stores it. So if the process dies between the first move and the entry being recorded, the only trace of the moved files is the Trash itself. The fix is to open a journal before the background work starts, when trashing is on. The removal service then appends each move through a callback as it happens. I pass the journal into the lambda and attach it to the `RemovalOutcome`, so the caller keeps it alive until the outcome is consumed. Permanent deletion has nothing to put back, so it gets no journal. The "nothing can be removed" outcome carries a null journal.

The tricky part is connecting a recorded entry to its journal. Otherwise, at the next start the journal looks orphaned and gets folded in as an interrupted run, duplicating the entry. I reuse the journal's id as the entry's id. `loadHistory` can then skip any journal whose id is already in the history and fold in only the ones that were left behind. `historyEntries` only receives the summary and the trashed map, not the outcome. So I keep weak pointers to open journals in `m_journals` and look for one whose recorded moves `matches` the map. If none matches, or the map is empty, it falls back to a new uuid. Weak pointers are the right fit because an outcome that is dropped without being recorded should not keep its journal pinned in the list. I prune expired entries on each lookup and remove a matched entry so it can't be claimed twice.

Smaller points. `historyLimit` moves out of this file's anonymous namespace, since `loadHistory` also needs it. In `addHistoryEntry` I skip `withoutTrashPaths` when `m_menuBarTrashed` is empty. This avoids building a set from a possibly huge trashed map for nothing. The header needs `m_historyStore`, `m_journals`, and the declarations of `recordedJournal` and `loadHistory`. The removal service's `moveToTrash` needs the per-move callback overload, and `RemovalOutcome` needs the journal field. Those signatures still need a look.

The tests should pin down several things. A child process killed with SIGKILL partway through a real sweep should, on the next start, show a history entry containing exactly the items moved so far, and that entry should be put back. A completed sweep should yield exactly one entry, whose id matches its journal. A very large sweep should survive a restart with its put back intact. Legacy history held in the settings should migrate into the store and then leave the settings.